When ulvo is started with a mistake on its command line, or pointed at a folder that holds no show, it should stop at once with a clear one-line message on standard error. It should not first try to open a display and then fail with a message box. An unknown option or a second folder should end with exit code 2. A folder that does not exist, or one that lacks the music and pictures, should end with exit code 1. This matters because a user without a display, or a script, should still learn exactly what was wrong.

The existing test in this file, TextOnStandardErrorAndExitCodeOne, starts the program with no display and expects "fuckin' looser" on standard error. I can use that as a marker. If I start ulvo with DISPLAY and WAYLAND_DISPLAY unset through env, any attempt to open a display prints that text. So a test that sees only the argument or folder message proves the check ran before the display was touched. The spawn and wait_exit helpers already take the arguments, the environment with the dummy audio driver and sanitizer_options, a working directory, and a descriptor for standard error. I can reuse them for each case.

I want one test driven by a small table rather than four separate tests, because every case shares one temporary folder. That folder holds a show/data directory with only an empty ulvo.gif touched into it. The cases are:
- an unknown --fullscreen, expecting exit code 2 and a message that begins by naming the option and pointing at ulvo --help;
- --window followed by two folders, exit code 2, naming the second folder 'b' after 'a';
- a folder called nowhere that does not exist, exit code 1;
- --calm with the show folder, exit code 1, with the message "show/data: missing ulvo.mp3, 00.jpg to 28.jpg".

The last case pins down that the missing pictures are collapsed into a range rather than listed one by one. It also pins down that the path is given relative to the working directory, since the program runs in the temporary folder.

For each case I truncate a fresh stderr.txt and check the exit code. I check that the text starts with the expected message, using rfind at position 0 so the --help hint can carry on past the prefix. I also count newlines, which needs std::count and so the algorithm header, and require exactly one. That shows the message is a single line and nothing else, such as a display failure, follows it. The folder is removed at the end as the earlier test does. The checks the program itself needs probably live in its option and folder handling and still need a look.